The unhealthy-work and hazard premiums (Insalubridade, Periculosidade) and the salary-equalisation claim (Equiparação Salarial) always get a weekly-rest (DSR) reflex. For a monthly-paid worker this double-counts, because the monthly pay already covers the weekly rests (Lei 605/49 art. 7 § 2; OJ 103 SDI-1 TST for the unhealthy-work premium). The reflex should be owed only when the user asks for it with the "Refletir em DSR" box on each of those windows, so that box has to be visible and usable there. Commissions keep their reflex as now.

These windows already carry a "Refletir em DSR" checkbox, CheckBox3, but the user cannot reach it. In registerPremium it sits in the offscreen list next to CheckBox5, CheckBox6, the extra tab sheets and grids such as Sprin and StInsalDSR. For Form_EquipSal the hidden list starts from kOcultasDasDiferencas with a few extras, and that shared list probably holds CheckBox3 as well. Since the box is never placed, its value cannot gate anything, and the DSR routine, the grid filling and the summary rows run whenever the item is selected.

The rest of the work gates those steps on the checkbox: DSRcal2 and DSRcal, the kReflexosDsr loop, and the summary rows. My part here is to make the box reachable. In registerPremium I put CheckBox3 in the first options column, just before Czerado, and drop it from offscreen. For Form_EquipSal I place it after reflexosDasDiferencas in the first column. I stop copying kOcultasDasDiferencas and list the hidden names explicitly: CheckBox5, CheckBox6, TabSheet4, Stemp, SEqsalDSR, STvresc, Sprin. I keep kOcultasDasDiferencas unchanged because other difference windows probably use it, and they do not gate on the box. Taking CheckBox3 out of it would surface the box where it does nothing. I still need to confirm that my explicit list drops nothing else that kOcultasDasDiferencas hid.

With the box unchecked the reflex is simply not produced, so existing saved cases where it was never set will lose their DSR reflex. That is the intended legal default, but it changes old results. Commissions (Ftemp) are left alone.

Tests should pin down both directions. With the box clear, no DSRcal2 or DSRcal call and no fii, fii2 or somagrid on StInsalDSR or SEqsalDSR should appear for Form_Insal, Form_Peric or Form_EquipSal, while the commissions' fii on Ftemp.StInsalDSR stays. With CheckBox3 marked on each window, the calls and totals should return. Existing tests that expect the Insalubridade reflex need Form_Insal.CheckBox3 marked.